The add-reminder form scatters its row layout across the screen's code. The labels, their sections and where the daily-time list sits are all hard-coded. Any change to the form means editing several places that can drift apart, and the drug form has the same problem. I want each form described once, as a table of its rows. The screen should lay out from that table, and a test should prove that every row appears where the table puts it.

The reminder editor has a message field, start and end date pickers, and a list of daily times. I want it to read those rows from a single static table that gives each row its label, kind, storage key and section. The section count and each row's index path then come from shared helpers, zx_form::sectionCount and indexPathOf, which the drug form can also use. The awkward part is the time list. Its own row is fixed, but the entered times appear as extra rows after it in the same section, so the row count for that section changes with the data. Looking up a place by index path has to account for that rather than assuming one row per entry.

The test should pin down three things. The table view's section count must equal zx_form::sectionCount. Each label must be found at the exact index path the table gives for it. The times must sit right after the list row, newest first. So after adding 08:00 and then 20:30, "20:30" should be at list row plus one and "08:00" at list row plus two.